The test sources have drifted out of the project's agreed C++ formatting. Include lists are out of order, for example QFileInfo sitting before QFileDialog and modalanswer.h after the schemes support headers. A test fixture's opening brace sits on the class line. Several calls and EXPECT_EQ arguments are wrapped at a narrower width than the style uses. Running the formatter over these files produces noisy, unrelated churn in every later review. The test files should match the formatter's output exactly, with no change in behaviour.

The schemes tabs test for the parameter and project attribute tabs and the two export buttons is laid out by hand in places. Its includes are mostly sorted but not completely. SchemesTabsTest puts its brace on the class line, while other functions in the file put braces on their own lines. Some statements break early even though they would fit on one line at the configured width. One is the RunQuery call that inserts into Parameters. Another is the EXPECT_EQ on the exported sysnames list, which breaks inside its list rather than after its first argument. The sibling test files have the same issues: unsorted includes, early breaks in for-range initialisers, struct initialisers and long call arguments. The formatter decides all of these, so the fix is to apply the formatter's decisions rather than tidy by eye.

I am applying the formatter's output as is instead of choosing layouts one by one. The goal is that a later formatter run is a no-op. Any hand-picked alternative would be undone the next time someone formats. For include order, the includes are regrouped the way the formatter sorts them. The exact grouping is left to that sort rather than imposed by me. Headers with side effects on include order could be a risk. These are test helpers and Qt headers, though, and probably order-independent. I still need to check that each file compiles after reordering.

No logic, string literal or expected value changes. The sysnames list keeps the same eleven entries in the same order, and the queries keep their text and bound parameters. The existing tests are the check: they should build and pass unchanged. A clean formatter run over the test directory should report nothing left to change.